The Falcon simulator can make boards fail, captures hang and calls get traced, all set through environment variables. It has no way to make a given input on a board deliver a faulty picture. Tests of picture-checking code need that. Users should be able to name faulty inputs through a new variable, TELVGATE_FALCON_INPUTS, and the simulator should pick up changes to it like the other variables.

SimLibrary::loadConfig reads TELVGATE_FALCON_BOARDS, _FAIL, _TRACE and _HANG. It holds m_lock while it compares them with the cached m_env* strings. When nothing has changed and it is not forced, it returns early. Otherwise it stores the new strings and reconfigures m_hang, the board count, m_fail and m_trace. I want input faults to follow the same pattern as hangs. There will be an InputFaults member, m_faults, that is thread-safe on its own, and a Fault fault(handle, input) accessor that works like hang().

So loadConfig also has to read TELVGATE_FALCON_INPUTS and cache it in m_envInputs. A change to that variable alone must defeat the early return. Without that, editing only this variable would go unnoticed until some other variable changed. After the check it calls m_faults.configure(inputs) next to m_hang.configure. The header comment that lists the variables needs a line for the new one.

Tests should pin down three things. A faulty input named for a board and input is reported by fault() as expected. Changing only the inputs variable between calls takes effect. An empty variable means no faults. The rule syntax itself belongs to InputFaults and still needs its own tests.